Several source files no longer match the project's formatting rules. Some lines run past the column limit. Long calls and lambdas are wrapped in different styles from file to file. Some include lists are out of order. The sources should come out exactly as the project's formatter produces them, so that format checks pass and later diffs show only real edits, not layout noise. Behaviour must not change.

ResolveFirst is templated on the protocol. It starts an async_resolve that asks for v4 only, with a numeric service, and records the error, the results and a done flag in a shared Outcome. It then drives the step until done, and throws OrvanError -1101 when the resolve fails or returns nothing. Two things in it do not match the formatter. The signature breaks before the port parameter, although the port fits on the first line. The async_resolve call hangs every argument under the opening parenthesis, which pushes the lambda body far to the right. I will let the formatter reflow both. The signature breaks before timeoutMs instead. The call breaks right after the opening parenthesis, with the lambda indented normally.

I will not hand-tune these lines or touch the logic. Only whitespace and line breaks change, and in other files include order also changes. The same formatter pass also touches the client device, the socket wrapper's Await, the TCP resource and the server client tests. That pass wraps over-long lines and sorts the include blocks alphabetically. Reordering includes could expose a header that does not include what it uses, so I want a full rebuild. Running the existing tests, including the test that resolves "127.0.0.2", should show that behaviour is unchanged. A format check in CI would keep the layout from drifting again.